When the program is ended (signal or close box) while a generation query is running, it can hang. The window waits for the abandoned query to end, and the server may take many seconds to answer the cancel. The program should close at once wherever the end lands, with the query asked to stop right away.

Today Cancela raises the Cancelado flag and calls cursorPadrao, destrava and SetShortDateFormat, but does not ask the query to stop. The query that AbreConsulta runs on its own thread is asked to stop only when the pumping loop next looks at that flag, because its abandoned flag and its cancel promise are locals of AbreConsulta. The destructor then calls aguardaConsultaAbandonada(false) and waits for the query without limit. With a slow procedure whose cancel goes unanswered, the program's end blocks behind that query.

I'll move the query's shared state into a member, m_consulta, so Cancela can call abandonaConsulta. That sends the database's cancel once (guarded by an exchange on the flag) and sets the promise, so the thread drops any cancel still pending. The destructor stops waiting, since the thread owns all it uses. The next run of this object still waits, with the queue pumped, before it touches the connection. The connection's locking changes alongside: the query holds the connection until it ends, the window's waits on it become bounded via setBusyWait, and the program's end waits a bounded time. A test should send SIGTERM during the slow reconciliation query with the cancel ignored, and check that the program is gone within the short limit and the earlier files are kept.